The unit tree's root (the logged-in unit's code minus its last three characters) and the top node's department prefix (the first three characters) are worked out by hand in the Varnholt form and again in the batch run. If the two copies ever drift, the form and the batch run select different units. Both should share one definition of these rules.

Today TbfrmVarnholt::LoadUnitTree cuts the tree root from HostUnitCode() by taking everything but the last three characters, clamped at zero with std::max. DescribeUnitNode and trvListChange each take the first three characters as the top node's prefix. TBatchRun::SelectNode repeats both formulas on its own. These are the same rules about the code layout spread over four call sites. A change to the rule in one place would quietly split the form's selection from the batch's. I'll put two small helpers next to HostUnitCode in the host-context code, UnitTreeRoot and TopNodePrefix, each taking the login code. I'll document them in the header and point every caller at them.

I'll have the helpers take the code as a parameter instead of reading HostUnitCode themselves. SelectNode already holds Login and uses it for both values, and the helpers stay pure and easy to test. The edge cases need to stay as they are. A code shorter than three characters, or an empty one when there is no current unit, gives an empty root and a prefix that is the whole short code. The tests should pin down exactly that, plus a normal code split at its last three characters.